The SDL desktop tests that run on a real X display include one long test that types keys and clicks buttons with xdotool, then compares every reported key, character and button event, codes and all. It depends on focus timing, on the server's NumLock state left over from earlier runs, and on double-click timing, so it is slow and fragile in CI. The display tests should be trimmed to what only a real display can show: window creation, title and size, pixels reaching the screen, and close requests. Other suites should drop similar tests that only repeat coverage.

The display test file opens real SDL windows under DISPLAY and observes them through X tools. Most of it checks things only a real server can show: the title and client size, drawn pixels, and the close box or an outside client ending the window. One test, KeysAndButtonsComeWithTheirCodesCharactersAndPlaces, works differently. It presses Shift in a loop until SDL has taken focus. It reads the Mod2 modifier through XQueryPointer to find NumLock, and turns NumLock off if an earlier run left it on. Then it drives a long xdotool sequence and expects an exact string of KeyDown, Char, KeyUp and Button events, with scan codes, extended and alt flags, client coordinates, key-state masks and a double click that depends on a 60 ms delay.

That test carries all the fragility in the file. It needs focus with no window manager, a known NumLock state on a shared server, and click timing that a loaded CI machine may not keep. Its final WaitUntil result is not even asserted, so a slow run shows up as a long, hard-to-read string mismatch rather than a clear timeout. What it checks is mostly how SDL key and button events are turned into Win32-style codes. That translation probably has, or should have, a test that needs no display; I still need to confirm that before I rely on it. This file should only cover what a real display adds.

I'm removing the test rather than loosening its expectations. A version that only counted events would still need focus and xdotool and would prove little. The header comment changes to match: the file now promises that closing the window on the display comes back as a close request, not that all user input comes back. Once the input test is gone and the recorder records only event names, NumLockOn and the snprintf-based Format helper have no callers, so both go, along with the cstdio include. The dlfcn-based Xlib lookup stays, because SendDeleteWindow still uses it.

The recorder still has to override Resized, Key, Char and MouseButton, since the desktop events interface requires them. I keep those overrides but record only the event name. That way the remaining tests still fail with a readable entry if some stray input or resize ever arrives for the window. The window-mismatch marking in Add and the floating-point environment capture stay as they are. The close tests rely on them.

The same pruning applies in other suites where a test only repeats what a neighbour already pins down. The user-windows test for creation without a display goes, because the window driver's refused-class-or-window test covers failed creation. The primitives test for a repaint without DrawToScreen goes. The extra message-box owner and type checks and the second CloseGraph returning GraphNoInit go from the driver tests. The erase-on-invalidate half of the painting test goes, with a comment pointing to HeadlessDesktopTest's uncovering, which sees that erase. The pattern-run expectation in the run test is rewritten as a loop over rows 3, 5, 7 and 9, with length 12 on the outer rows and 3 on the inner ones. It expects the same four calls.

Afterwards the display suite should still skip cleanly without DISPLAY. The close tests, both through WM_DELETE_WINDOW and through destruction by another client, must still pass with the simplified recorder. Nothing left in the file should depend on focus or on keyboard modifier state.